The countdown keeps an idle game busy. Every one-second tick redraws the progress bar twice, once for the value and once for the text. The style repaints the bar's groove from scratch on each tick, which wakes Qt's painting threads. Parts of the window other than the bar should not repaint. A tick should cost one cheap redraw of the bar and nothing more.

Today ProgressBar only overrides text() and setText() and paints itself in paintEvent. QProgressBar::setValue repaints at once when the bar moves, and setText in the same tick paints it again. Each of those paints asks the style for CE_ProgressBarGroove. Styles draw the groove with antialiased strokes, and the raster painter hands that work to its thread pool. I plan to hide setValue: skip it if the value is unchanged, set it with updates disabled, then call update() so value and text coalesce into one paint. For the groove, I will render it once into a QImage keyed on size, device pixel ratio, palette cacheKey, state and layout direction, then draw only the contents live. I use the bar's own direction for the groove so an empty bar's flipped filling doesn't invalidate it. changeEvent drops the cache on style or palette changes. A style that draws the whole bar as one control loses that here. Qt's own styles don't do this, but it needs a comment.

The answer box's blinking caret also redraws the window, so the app sets the cursor flash time to 0. The test should set the same, install a counting proxy style and a paint filter, and then tick through the time limit. It should check that each tick paints the bar exactly once, that any window paint lies inside the bar's geometry, that no other child paints, and that no groove is drawn.